When FLdigi polling is switched on, a contact file already sitting there is deleted without being read, so a contact FLdigi wrote beforehand is lost. The FLdigi path can also point at a huge file, such as a whole logbook. That file is then read at every poll, which stalls the window. Leftover contacts should be logged like new ones. An oversized file should be left untouched and reported once. Contact text should reach the parser as UTF-8 bytes.

Right now, switching polling on calls DiscardLeftover. It resets the state and deletes any file at fPath, throwing when the delete fails. That throws away a real contact. I am replacing it with a Restart that only resets. The next poll then treats an existing file like a new one, and troubles get reported again. Callers of DiscardLeftover need to switch to Restart, and the test that checks a leftover is deleted becomes one that checks it is logged. ReadLogFile does readAll and decodes to a QString. Reading fldigi's byte counts and time against a decoded string probably goes wrong for non-ASCII text. So I return UTF-8 bytes instead. Without a BOM, or with a UTF-8 one, the bytes pass through with the BOM stripped. UTF-16 and UTF-32 get decoded and re-encoded.

For size, kMaxFileSize is 256 KiB, while a record is a few hundred bytes. Poll checks the signature size and calls Report without opening the file, so the message appears once and nothing is read or moved. ReadLogFile also refuses by file.size(). It reads at most kMaxFileSize + 1 bytes and refuses when more arrive, which covers a file that grew or a device with no size. Tests should pin the once-only report, that the large file is left untouched, BOM handling, and the leftover being taken.